Every reply that a waiting caller reads for itself still wakes the connection's receive thread. That thread sleeps in a poll on the socket, finds the read side taken, waits for it to come free, then polls again. Callers that find the read side taken do not get it when it comes free; they wait for the current reader to file their reply. Under load this means wasted wake-ups and hand-offs between threads on every round trip. I want the receive thread to wake only for data nobody else is reading, and waiting callers to get the read side directly. Connections that can be handed to another process must keep working as they do today.

Today receiveLoop blocks in waitReadable on the socket and the wake pipe. Any incoming byte wakes it, including the reply a caller is about to read itself. It then tries takeReader, fails, sleeps in waitForFreeReader until m_reading drops, and goes around again. In waitForReply, a caller loops only while takeReader succeeds. Once another thread holds the read side, it falls through to waiting on its reply under m_replyMutex and relies on the holder to file it. So the common concurrent case costs a spurious wake of the receive thread plus a condition-variable hop.

To stop the receive thread hearing data it will not read, I'll move it onto epoll. The socket gets a one-shot entry that is armed only while nobody holds the read side. Whoever takes the read side disarms the entry if it is armed, and whoever lets go last re-arms it. An m_armed flag under m_readerMutex records this. When the one-shot fires, the receive thread clears m_armed itself, because the kernel has already disarmed the entry. The rule I want to write down is that whenever the read side is free and reading is not stopped, the entry is armed, so data never sits unseen. I considered keeping poll and just sleeping longer, but that cannot stop the wake itself; the one-shot entry is what lets the kernel stay quiet.

For callers, I'll keep a queue of followers (Waiter pointers) under m_readerMutex. takeReaderOrFollow either takes the read side or enqueues the waiter. In releaseReader, if there is a follower, the read side passes straight to it: m_reading stays set, the waiter's promoted flag is raised, and its condition is notified. I must take m_replyMutex briefly before notifying, because the follower checks promoted under that mutex and a wake must not be lost. A follower can time out or get its answer just as it is promoted. leaveFollowers therefore removes it from the queue and returns promoted.exchange(false). If that says it owns the read side, it must still release it so that the read side passes on or the entry is re-armed. waitForFreeReader goes away.

Since the epoll set needs the wake pipe to stop the receive thread, the pipe is now created for every connection. m_interruptible records whether readers also watch it, and setConnectionDelegated checks that flag as well as whether the pipe exists. If the epoll set cannot be built, startReceiving returns false. In the loop, EINTR just retries, and a wake-pipe event returns to schedule(). On hand-over, stopReceiving deletes the socket from the set, because the other process keeps the descriptor open and the entry could otherwise still report its data here. startReceiving adds it again, falling back to a modify if the add fails.

Read-ahead breaks one assumption. On connections that are never handed over, the transport may pull bytes past the current frame into its buffer. The socket then shows nothing for those bytes, so no epoll event will ever announce them. readPacket must therefore keep reading and filing while the channel reports buffered input, before the read side is let go. The caller gets the count of calls queued across all the frames, and one environment count is kept for it only while none has been queued yet. STOPPED on the first read still means nothing, and on a later one it just ends the batch. Handed-over connections keep reading frame by frame so the other side can resume at a frame boundary.

Tests should pin down several things. A caller's own round trip must not wake the receive thread. Data that arrives while the read side is free must still be read by the receive thread. Several concurrent callers must all get their replies, with timeouts that race against promotion. Hand-over must still stop at a frame boundary and leave nothing reported here. Frames that arrive back to back in one read must all be filed. The fuzzer should exercise both read modes.